The rolling mean (ta_ma) keeps a plain running sum that is updated as values enter and leave the window. On series with a large offset and small variation, or on long windows, digits cancel and the result drifts. A window of identical values can also come out slightly off that value. The rolling mean should honour the context's precision setting the way the dispersion and moment statistics are meant to. When precision is requested, a constant window should return its value exactly.

Today MeanAccumulator holds the input span and a single sum. add and remove put raw x[i] into that sum and take it out again, and value divides by the count. A subtraction of a large raw value can leave rounding error behind. Over a long series those errors build up, and a large common offset makes them worse. The variance, z-score, skewness and kurtosis accumulators are being moved onto a shared centring base, and the mean should use the same mechanism rather than its own fix.

My plan is to derive MeanAccumulator from Centring<T, Precise>, which supplies the x span, and to sum deviation(i) instead of raw values. value passes the mean of those deviations through level() to restore the offset. The base also needs hooks. I split out enter() so a re-centring can replay positions without side effects. Then add() calls entered(*this, i), remove() calls left(i), and clear() resets the sum. When Precise is set and the window is constant(count), value returns newest_value() directly, so a flat window yields its value with no arithmetic. ta_ma then chooses the Precise instantiation through with_precision(ctx, ...). Braced construction changes to {{xs}} because x now lives in the base.

The periods == 1 copy path is left untouched. In the non-precise instantiation the centring should probably do nothing, so results match the old behaviour. That needs checking in centred.hpp, along with what deviation and level do in that case. Tests should check that a constant window returns its value exactly, and that a large offset with small noise matches a directly computed mean. They should also cover invalid values entering and leaving, and check that non-precise output is unchanged.